The rule-group page benchmark rebuilds a lot that exists elsewhere. It sets up its own simulated Nx server, settings, client and rule mirror. It creates each bench rule by hand. It wraps rule ids in braces through a workaround for a false g++ 12 warning. It also escapes HTML with a private copy of the escaping that the page templates do. This copy can drift from the real escaping, so the hand-built comparison page may not match what the templates produce. The benchmark should share the Nx setup and the braced-id helper with the other benchmarks, and should escape exactly as the template engine does.

Right now this benchmark sets up an NxSim at version 6.4 with a fixture-free config. It builds FakeSettings with the sim's port, the admin user and password, and NxVersion "6.4". It makes a Transport and an httpNxClient, and points the client's rule mirror at a DbHandle over the bench database. It then loops over `rules`. Each pass makes a ModernEventRule with a braced id, a "bench rule i" comment, a "generic" event and a desktopNotification action, and pushes an EventRulesJson member into the group, enabled when i is even. After the loop it refreshes the rules and bails out if that fails. The timer benchmark repeats almost the same setup, differing in a "recentActionsLogging" setting and in its own rule ids, comment and event type. That copying is what I want to remove.

I plan to take the shared pieces out into a new bench_nx.h. It holds a SimulatedNx that owns sim, settings and client over a given database. It has an addMember that creates the rule and appends the member, and a refreshMirror for the final refresh. I bind local references to sim, settings and client so the later per-version loop keeps working unchanged. The timer benchmark can add its extra setting through createSetting on the shared settings instead of using a different constructor. I'm not putting the exit code on a failed create or refresh into this file. The error handling and the return code now belong to those helpers, and I still need to check what they do on failure.

The braced id goes into bench_util as bracedRuleId. It formats the braces straight into the snprintf buffer, which also does away with the odd append-not-concatenate code that existed only to quiet g++ 12. The local ruleId becomes a one-line forward with the same "b0000000" prefix. The buffer is 64 bytes. An 8-character prefix, the fixed middle, a 12-digit number and two braces fit easily.

The escaping is the part that matters most for correctness. The benchmark builds its expected rows by hand and compares or times them against the template output. For that, the hand-built text must be escaped exactly the way the template is. Today bench_util's htmlEscape is a separate copy of the template's private escape method. I'll make the escape a free function, appendEscapedHtml, declared in web/template_engine.h and taking a string_view. Then the template and the benchmark run the same code, and bench_util's copy can go. Appending also means Comment, EventType and ActionType go straight into `out` with no temporary string. The id is written twice per row, so I keep one escaped copy of it through a small local `escaped` wrapper.

Edge cases: the five characters &, <, >, " and ' must still map to the same entities. An empty string must append nothing. A string with no special characters must be copied whole through the trailing append. The plain-run bookkeeping carries over unchanged; only the substrings now come from string_view substr instead of the append-from-a-range overload.

To test this, I'd check that appendEscapedHtml turns a string holding all five characters, with plain text in between, into the expected entities. I'd also check that template rendering of an escaped variable gives the same output as before. For the benchmark, its hand-built page should still equal the rendered page for the bench group, and the rule count and alternating enabled states should be what the loop asks for.